The per-line plane and sprite renderers do more work than they need to, and they run for every scanline of every frame. With whole-screen vertical scrolling, every line still reads a V-scroll value and recomputes the plane row for each pair of columns, even though all pairs give the same answer. The sprite walk clears a per-sprite flag array on every line and reads all four words of each sprite entry, even for sprites that are not on the line. I want both paths cheaper per line, with exactly the same output in every scroll and sprite case.

In render_plane the first loop runs kTiles / 2 times. Each pass reads a V-scroll word from vdp_vsram at ((n * 4) & vscroll_mask) + scroll_word, adds plane_line, wraps with vwrap, and works out row_base and prow before fetching two name-table entries. When vscroll_mask is zero, the index is always scroll_word, so the same value is read and the same row and pattern row are rebuilt on every pass. That is full-screen scrolling, probably the common case, and the work is wasted there.

I will move the row computation into a small lambda that updates row_base and prow from a column-pair index. I call it once for pair 0 before the loop. Inside the loop I call it again only when per-column scrolling is on, that is when vscroll_mask is non-zero, and only on even tiles, using pair t / 2. The loop then walks tiles one at a time. Both tiles of a pair still share one row, and with a zero mask every pair still maps to scroll_word, so output does not change. I thought about keeping the pair loop and only hoisting the read, but one loop over tiles with a guarded recompute handles both modes in one body without duplicating the fetch. The pixel decoding after it stays the same.

In render_sprites, visited is a bool array of kMaxSprites entries. It is zero-initialised on every call, which means a memset per line. I will replace it with two u64 words used as a bitset, initialised to {1, 0} so sprite 0 starts marked, as it does now. The link check becomes a shift and a mask on word link >> 6. This only works if kMaxSprites is at most 128, so I need to confirm that constant. The existing guard link >= kMaxSprites already runs before the bit lookup, so an in-range link indexes one of the two words. The stop conditions stay the same: link 0, an out-of-range link, or a link already visited.

The entry walk also reads w2 and w3 up front for every sprite in the chain, but both are used only inside the branch for a sprite that covers the line. I will read them there instead. w3 is used only for x_raw, so I can read it inline and mask it with 0x1FF. The x_raw == 0 masking break still comes before any use of w2, so moving that read changes nothing. w0 and w1 are still needed for every sprite, for top, the sizes and the link.

Edge cases I need to watch. With per-column scrolling, the last pair must still get its own row; kTiles is kPlaneSpan / 8, and if kTiles is even, every pair starts on an even t. For sprites, a link of exactly 64 or anything above it has to land in the second word, and a chain that loops back to sprite 0 must stop, because link 0 is checked before the bit lookup. Nothing outside these two functions should need to change.

Tests should compare rendered lines before and after the change for full-screen and two-column V-scroll, including values that wrap at vwrap and the interlace (kDouble) case. For sprites, they should cover chains with links above 63, a cycle back to an earlier sprite, a link at or beyond kMaxSprites, the x_raw == 0 mask, and the visited_count limit. The output should match exactly.